Script evaluation does more work than it needs on every function call. Each call, for every bar, moves all of the script's named data arrays to that bar, even when the function never reads them. Per-call overhead should drop, and results must stay the same.

Right now EvaluateCall calls SeekDataArrays(bar) on the tree's DataArrays for every call node. Only a few built-ins read arrays by name, such as Price and DPO through FindDataArray and GetCurrent, so the other calls pay for positioning they never use. My plan is to have EvaluateCall store only the bar in the TargSet (set.Bar). A small helper next to StateSeries would then look up the named array, seek just that stream to args.Bar, and return it. It returns null when there are no DataArrays, when no array has that name, or when the array has no stream.

The risk is a stale read. Any built-in that calls FindDataArray directly would see whatever position the stream last had. I still need to check every caller of FindDataArray and move each one onto the helper. A test should pin down that Price and DPO give the same value at every bar as before. It should cover a call made after unrelated calls, and a script that has no CLOSE array, where DPO stays undefined.